A live game view keeps treating a game as in progress even after the summary itself reports it as final, postponed or cancelled, if the scoreboard that lists it has not caught up. The live summary should report when the game is over, so live tracking can stop.

The LiveSummary struct carries the win probability, the batter lineups and the pitcher lineups for both sides. It has nothing about whether the game has ended. Callers therefore probably rely on whichever scoreboard lists the event to decide that, and a stale scoreboard keeps a finished, postponed or cancelled game looking live. The summary's header already gives the game's state. I want a gameOver flag on LiveSummary, defaulting to false, so that the "never fails" contract of fetchLiveSummary still holds: a failed fetch leaves it false and does not claim the game ended. I also want a separate summarySaysGameOver(const QJsonObject&) that checks whether the header's state is "post", so a caller holding raw JSON can ask directly without parsing lineups.

readLiveSummary needs to set gameOver through that helper, and callers that stop polling or mark games final probably need to consult it. The exact path to the state inside the header still needs a look. Tests should pin down four things: "post" gives true, "in" and "pre" give false, a missing header gives false, and a failed fetch gives false.